Text written to CP932 does not always read back the way it was typed. A yen sign is written as the byte 5C, so "¥1,980" comes back as a backslash and "1,980", and the overline comes back as "~". Characters with a second code, such as the input method's "〜" and "−", come back as "～" and "－". Because of this, a word typed into a settings box can give a different value after a restart than in the run it was typed in. Yen signs and overlines should survive a save and reload. Boxes whose text the settings file keeps should show, from the start, exactly what the file will give back.

Today `toCp932` returns ASCII unchanged and hands everything else to the CP932 converter. That converter writes "¥" and "‾" as the bytes 5C and 7E. Every reader takes those bytes as the backslash and the tilde, so a yen sign saved in the memo comes back as a backslash. The existing round-trip test also hides a second issue: it expects `fromCp932(toCp932(x)) == x`, which only holds for characters with one code. "〜" (wave dash) is written as 81 60 and read back as "～". The same happens to "−" as "－", "‖" as "∥", "¢£¬" as the full-width forms, and "—" as "―". A value worked out from a word in a settings box is computed on the typed text in the first run and on the read-back text after a restart, so the two runs disagree.

The fix for the yen sign belongs in the encoder. Changing `fromCp932` to read 5C as "¥" is not an option, because files hold paths like "C:\data\~x", and those bytes must keep reading as the backslash and the tilde. So before converting, I rewrite "¥" to "￥" and "‾" to "￣". Those then go out as 81 8F and 81 50 and read back looking as they went. This is the same treatment every other character with a second code already gets. When neither character appears, the input still goes straight to the converter.

For the boxes, I don't want a hand-kept table of "characters CP932 changes". The simplest true answer is to do what the file does. `withinCp932` marks characters CP932 cannot hold as "?". The result then goes through `toCp932` and back through `fromCp932`. Whatever comes out is, by construction, what a later run reads. Keeping the ASCII shortcut avoids the round trip for plain text. If either step fails, the marked text is returned unchanged. Running the function on its own output should give the same output; I will make the test check that.

Edge cases: an emoji is one character but two UTF-16 units, and it becomes a single "?". That matters wherever a box checks lengths, for example an excluded-sums list that would be refused in one run and accepted in the next. é, U+2028 and U+0085 each become "?". Tab, vertical tab, backslash and tilde must stay as they are. Text already in its read-back form must pass untouched, and empty input gives empty output.

Beyond this file, the word box in the data window, the word editor and the excluded-sums box probably need to run their input through the new function. They also need to keep the caret just after a rewritten character, including after a paste in the middle of the text. The memo should save "¥" as 81 8F while leaving an existing "C:\memo~" line as it was. Each of those places still needs a look.

In this test file, the round-trip test gets a third column for what each case reads back as. The comment on the test explains the second-code and yen rules. I add cases for the backslash and tilde path, the yen sign, the overline, a mix of all four, the wave dash, the minus, the double line, the cent, pound and not signs, and the em dash. I switch to `SCOPED_TRACE` so failures name the case without repeating it on every assertion. A new test for the box function checks each case's kept text and that applying it a second time changes nothing.